Many of the shape-kernel VTK filters check "input is null or has no points" and report an error themselves, each a little differently. In vtkClassicHoleFillingFilter and the others, I want one consistent check and message, so every filter handles missing points the same way.

Right now vtkClassicHoleFillingFilter::RequestData tests `!input || !input->GetPoints()`. It calls vtkErrorMacro with "Input has no points." and then returns 1. Nearly the same block appears in a dozen other filters. Some pass the message as a plain string and others use the `<<` stream form. The ransac filter has its own "Error:" prefixed wording, including one for the Target. I'm moving that into a shared helper, ShapeKernelInput::hasPoints(this, input). The helper reports through the filter object so the error still comes from the right class. It also takes an optional message so the ransac variants keep their text.

Each call site keeps its own return value. This filter still returns 1, while others such as vtkGetPolygonCellsFilter return 0. The helper only decides pass or fail and emits the error. The file needs the new include. A test should feed a null input and an input without points. It should check that an error is raised with the same message and that RequestData returns 1 without touching the output.